The colour-file tests only partly check what a failed write does. They simulate a full disk by pointing opens at /dev/full, make a stream that refuses writes, and make an open that returns nothing. They never make the close or the rename of the temporary file fail. One case also accepts any message that merely contains "the colour file colr/map".

Every step of writing a colour table should be shown to fail cleanly, with the exact reason reported, the old table left as it was and no temporary file left behind. The colour tests should also stop keeping their own copies of setup code that other test files need too.

Today the colour-file test file defines its own `Table`, a small holder that calls `G_init_colors` on construction and `G_free_colors` on destruction so a table is freed even when an assertion fails. It also defines a `FullDisk` guard that swaps `tovak::file_ops.open` for one opening `/dev/full`. Two more blocks in `AFailedWriteLeavesTheOldTable` overwrite `file_ops.open` by hand, saving and restoring the struct around the call. One creates the file and reopens it read-only, so every write is refused. The other returns `nullptr`, so the file cannot be created. The first block checks only that the message contains " the colour file colr/map", so it does not pin which failure was reported.

This setup has three problems. The hand restores in the second and third blocks sit after the expectations, so if one of them were ever turned into an `ASSERT`, `file_ops` would stay overridden for later tests. The `/dev/full` trick makes the write fail only when the stream is flushed, which hides which call actually failed. And close and rename, the last two steps before the new table replaces the old one, are never made to fail at all.

I want one shared way to make a chosen kind of file call fail, with a chosen errno, restored by its destructor. The other test files are moving to such a helper, with the kinds open, write, close and rename and a way to ask whether the failure actually fired. I could write more lambdas into `file_ops` for close and rename here, but that copies the same fragile pattern a fourth and fifth time. A helper that reports whether it fired also guards against a case that passes only because the intended call was never reached. So the test becomes a table of four cases, each making the first call of its kind fail with ENOSPC. Each checks that `G_write_colors` returns -1, that the failure fired, and that `G_last_error()` equals an exact string. That string is "cannot create the colour file colr/map" for open, and "cannot write the colour file colr/map" for write, close and rename.

A few edge cases need care. A failed close must still be reported as a write failure, since buffered data may be lost there. A failed rename must not leave the temporary file in the directory. The checks after the loop already cover that: the old file's text is unchanged and no temporary remains, and now they hold across all four cases in turn. Each case builds its failure guard inside the loop, so nothing stays failing when the next case starts.

The `Table` holder is needed elsewhere too, so it moves into a shared header as `ColorTable`, keeping the member name `c`. Every use in this file then changes only its type name: the round-trip, parsing, location, removal, unreadable-file and grey-scale tests. The new header still needs checking to confirm it frees the table the same way. The includes gain the colour-table and failing-files headers, and the using-declarations gain `ColorTable`, `FailFiles` and `FileCall`.

The test should pin down, for each of the four failing calls, the return value, the exact reason text and that the failure really happened. It should also confirm, after all four, that the original colour file is byte-for-byte the same and that no temporary file is left.